Protocol log lines are named by whichever thread made the transfer, or by one log set for the whole process. That fits poorly with kestra-cli, which drives several printers at once, and with work that moves to helper threads: a transfer made off the thread that was given a port name loses that name. I want each link to carry its own log and the name its lines go under. A link with no name should still log under the kind of link it used, and a link with no log should log nothing. Logging must stay cheap enough to note every byte of a download.

Today the data path calls a free NoteTransfer with the link's kind, the direction and the bytes. It forwards them to a single process-wide TransferLog, set with SetTransferLog or scoped with ScopedTransferLog. ProtocolLog then looks up a thread-local port name that each thread sets through ProtocolLog::SetThreadPortName, and falls back to the port kind when there is none. The name therefore belongs to the thread, not to the link. Any transfer on a thread that never set a name, such as a worker or a writer thread acting for a link, probably comes out under the kind instead of the device path. And because there is only one log slot for the process, two programs or tests cannot give different links different logs.

The fix is to make the log an attachment of the link. Link::AttachTransferLog(log, name) stores the log and the name. Link::NoteTransfer(direction, bytes, written) reports to that log using the link's own current kind, and detaching is attaching nullptr. WriteData, ReadData and the drain inside VerifyConnection then call link.NoteTransfer, so the free function, SetTransferLog and ScopedTransferLog can go. With no log attached, the cost per transfer is one pointer test.

I also do not want a string copied or hashed on every transfer, because a paced download logs one byte at a time. So TransferLog gains KeepPortName, called once when a link is attached. It returns a pointer to a copy the log keeps for as long as it lives, and Transfer takes that pointer alongside the kind. An empty name gives nullptr, and the line is then named by the kind at the time of the transfer. That is what the window's single link needs, since it changes ports while its workers transfer, so a name fixed at attach time would be wrong there. An alternative would be to keep the thread-local name and just copy it into new threads. That would still tie the name to threads, so I am dropping the thread state entirely.

There are a few edge cases. Pointers returned by KeepPortName must stay valid as more links attach, so an implementation has to store names somewhere that never moves them. In the test recorder that is a deque, and ProtocolLog needs the same property. Transfer still runs concurrently from several threads. Detaching must really stop lines from appearing, and a link that was never attached must produce nothing. The benchmark switches to attaching printerLink with the device path and detaching at the end, and calls KeepPortName directly for its byte-by-byte loop. kestra-cli's per-printer setup needs a look so that each printer's link is attached with its own port rather than setting a thread name.

In the protocol log tests, the first test should attach a named link and make its transfer on a different thread, proving the name follows the link and not the thread. It should then attach a second link with no name, set its kind to USB API, and check that its line reads " USB-API RX 1 ". After that it detaches the first link and notes a transfer on a link that never had a log, and the line count must stay at two.

The several-threads test gets one link per thread, each attached under "port<t>". Besides every line landing whole, the test should count lines per port name and expect each to equal kTransfers. That pins down that no link's lines end up under another link's name when they interleave.